The compress-run log is checked only for a single file today. When a whole directory is compressed, nothing confirms that each file gets its own three log lines (source, destination, statistics) kept together, or that the summary at the end adds up the file count, the bytes read and the bytes written across every file. A test is wanted so that per-file reporting and the run totals stay correct for directory runs.

The existing test, LogLinesOfACompressRun, covers one input. I want the same kind of check for a directory. I'll make a subdirectory "two" holding a text file of 1000 bytes and a random file of 3000 bytes, and run it with kModeCompress. I expect nine log lines: three for each file and then the summary. The order in which the directory lists its entries is probably platform-dependent, so I won't hard-code positions. For each entry I'll find its "ZIP  :" line with std::find, which is why I need <algorithm>. Then I'll require the next two lines to be the "To   :" line with the .bvz name and the StatisticsLine built from the input size and the real output size. The output size comes from reading the .bvz back.

I build the expected summary with treatment::SummaryLines(2, 4000, total_out) and compare it to the log from index 6 to the end. That checks the count, the input total and the summed output total exactly, with no guessing at the text format. Before stepping past a found line I guard with ASSERT_LT(at + 2, log.end()), so a line that turns up too near the end fails cleanly instead of reading out of bounds. Paths are joined with host::PathSeparator() so the test also holds where the separator differs.